Windows and loan documents read preferences such as the history drawer state, the print title and page numbering from one global store that every part of the program reaches on its own. Tests therefore cannot give a document its own settings, and one test's preferences leak into the next. The loan data is also open to any code that wants to write to it. Each document should use the preferences of the application that opened it, and tests should be able to build a document against their own settings. Visible behaviour should not change.

Right now MyDocument builds its LoanDocument with no arguments. Whenever the window needs a setting it calls static functions on Preferences. That happens when it decides whether the history drawer opens, both at construction and after readFromFile. It happens in makeHeader for PrintPageNumbers, in printSchedule and printDocument and exportScheduleAsPDF for PrintTitle, and in printedScheduleColumns, which takes no arguments and probably reads the global store itself. The window also reaches straight into doc_->form, doc_->reports and doc_->totalsArray, and writes to form from syncFromWidgets, from the image well handler and from clearAmortImage.

The root cause is that Preferences works as process-wide state, and Controller is a lazily created static singleton that uses the same global store. Nothing gives a document a particular set of preferences, so a test cannot make a LoanDocument with controlled settings. The open fields make it hard to see where the form changes and where it is only read.

My plan is to let the preferences flow down from the owner. Controller takes a platform::PreferencesStore, owns a Preferences built over it, and passes that object to each MyDocument it creates, in both newDocument and openDocument. MyDocument hands the reference on to LoanDocument, which keeps it and exposes it through preferences(). After that the window reads every setting through doc_->preferences(), and printedScheduleColumns takes the preferences as a parameter. I would rather not add a second pointer inside the window, because that would give two paths to what should be the same object. Keeping a static Preferences and redirecting it in tests would also still leave the state shared between tests. For the data, LoanDocument's members become private with trailing underscores. Reads go through form(), reports() and totalsArray(), and the few writes go through editForm(). That way every write in MyDocument is easy to find, and const reads stay const.

Lifetime is the hard edge case. Documents now hold a reference into the Controller's Preferences, so the Controller has to outlive its windows. Its destructor deletes the documents, then the panels, the preferences window and the launcher, and only then lets prefs_ go. Controller::instance() returns a pointer set in the constructor and cleared in the destructor, so code that calls it after teardown gets null and no longer builds a new controller without a store. Any such caller still needs a look. The startup code that makes the Controller has to build it with a real store, and probably has to keep it alive for the whole run. Other callers of the static Preferences functions, and of printedScheduleColumns, will need the same treatment.

In this file the constructor signature changes, all the form, reports and totalsArray uses become accessor calls, and the seven places that read preferences switch to doc_->preferences(). In LoanDocument, every internal use of solvers, items, form, totalsArray and the amort flags moves to its underscored name. The tests construct LoanDocument with their own prefs and read through form(), items() and amortDone().

A test should build a document against a private store and check that the print title and page-number settings it gets come from that store and not from another. It should check that the history drawer follows the HistoryDrawerOpen value in that store. It should also confirm that a save and reopen round trip still keeps the form fields and the logo image, and that tearing down the Controller closes its documents before the preferences go away.